Several runtime source files each carry their own private copy of the same small helper that walks an OpenXR `next` chain and returns the first structure of a given type. These include the display-zone and content-hint frame-end code, view location, space location and session-create verification. The copies are word-for-word or nearly so. I want a single shared lookup that every one of these places uses, with lookup behaviour exactly as it is today. That way a fix or change to chain walking happens once and cannot drift between files.

Today the display-zones file defines a static `find_in_chain` that casts `next` to `XrBaseInStructure`, walks the `next` links, and returns the first node whose `type` matches, or NULL. It uses that helper for several lookups. In `verify_zones_frame` it finds the per-layer `XrDisplayZoneHVN` and the frame-level `XrDisplayZonesFrameEndInfoHVN`. In `submit_zone_3d_layer` it finds the zone and its chained `XrDisplayZoneFeatherHVN`. The content bounds and content mask frame-end handlers use it too. The view-location, space-location and session-create verification files each define their own static copy with the same behaviour: the same first-match and NULL-terminated walk, differing only in how the loop is written.

The need is purely structural. Four identical helpers are four places to keep in sync. If chain walking ever needs extra care, such as logging or a guard against runaway chains, one copy would get it and the rest would quietly not. Being static, they also cannot be reused by new extension code without a fifth copy.

I'll give the helper one non-static definition under the name `oxr_find_in_chain`, declared in `oxr_verify.h`. The verify module already deals in chain inspection, and the zones and space files can include that header. The definition probably belongs in the verify source file, which then loses its static copy. I'm not making it a header-only inline: one out-of-line definition keeps a single symbol to step through. I'm also keeping the signature, taking `const void *next` and an `XrStructureType` and returning `const void *`. That is what every caller already relies on. The callers that fill output structs, such as `XrViewRigStateHVN`, `XrEyeTrackingStateHVN` and `XrSpaceVelocity` on `viewState->next` or `location->next`, already cast the result to a mutable pointer, so those casts stay as they are. The view-location file still needs a look to confirm it sees the declaration through its existing includes.

The semantics must not move at all. The walk stops at the first match, so a chain holding two structures of the same type still yields the earlier one. A NULL `next` returns NULL without touching anything. `submit_zone_3d_layer` dereferences `zone->next` unchecked, relying on the comment that verification guaranteed a zone on every projection layer of a zones frame. That contract depends on both sides using the same lookup, and sharing one function actually tightens it.

Moving the definition into the verify file affects its includes. It currently pulls in Windows, D3D11/D3D12, Vulkan and OpenXR platform headers under a block of `XR_USE_*` defines, because it inspects the graphics binding structs. I'll fold that block into a single platform header include so the file stays readable while it gains a shared role. The binding lookups in `oxr_verify_session_create_info` for OpenGL Win32, Vulkan, D3D11 and D3D12 then go through the shared helper like everything else.

A test should pin the helper's contract. With a NULL chain it returns NULL. With a single-element chain it returns the match. When the wanted structure is in the middle it returns that node. With two nodes of the same type it returns the first, and when the type is absent it returns NULL. At a higher level, an end frame with zone-chained projection layers, a feather, content bounds and a content mask should behave as before. Likewise, view location with rig and eye-tracking state structs, and session creation with each graphics binding, should pass or fail exactly as they did.